The CardDAV sync setup dialog asks for a server, user, password and address book, but it never says what syncing does. Once a sync is set up, the dialog also gives no sign of how things stand. The user cannot tell when the last sync ran, whether it worked, what went wrong if it failed, or where the password is kept and whether it will still be there next time. The server field is also too narrow for the long addresses providers hand out. The dialog should explain itself briefly, show the last sync's time and result, and say where the password is kept.

Right now SyncSetupDialog builds a QFormLayout with the server, user, password and book rows, and adds a row of buttons under it. The only hint that a sync is already configured is the "Disattiva" button, which shows when settings.isSet(). The dialog never says why a user would fill it in. It also says nothing about past runs. runSync simply returns sync.run(), so the time and outcome of a sync are not kept anywhere. The dialog asks the password store nothing, so the user cannot tell a keyring password from one held only for this run.

To fix this, the result has to be kept. I'll wrap sync.run() inside runSync and save the time, the ok flag, and either outcome.summary() or the error's description through saveLastSync, stored with the settings. A failure to save is swallowed, so it never replaces the sync's own result. On ado::FileReplaced I write nothing, because another book is in place. The dialog then reads this through loadLastSync inside an OpenStore. If that throws, I put the error's description into the result so the label still says something. I'll add syncPasswordPlace, which returns Environment, Keyring, ThisRun or None. Each value gets its own sentence in lblPassword. The ThisRun sentence warns that the password will be asked for again at the next start.

I'm choosing labels in the dialog rather than a status-bar message or a separate history view. The dialog is where the account is looked after, and one last result is enough to answer "is it working?". lblLastSync and lblPassword show only when settings.isSet(). If no sync has run yet (when is invalid), the label says "nessuna finora" and shows no date. The date is formatted with an Italian QLocale in local time, as d/M/yyyy 'alle' HH:mm. After the date comes "riuscita." or "non riuscita:", then a newline and the stored result text. The last-sync label can be selected, so an error message can be copied.

Layout needs some care. Word-wrapped labels get their height from their width. Without QLayout::SetMinimumSize the dialog opens squeezed, so I'll set that constraint on the main layout. txtServer gets a minimum width of one realistic full address-book URL plus two average character widths. cboBook adjusts to its contents. The form uses AllNonFixedFieldsGrow so fields stretch even under styles that keep them at their size hint. A short intro label goes at the top, followed by half a line of spacing, and the server field gets a tooltip.

The header needs the three new QLabel members so tests can reach them. I'll also add the PasswordPlace declaration, and update the comments on runSync and on the dialog class.

Tests should cover two cases. After a startup sync that succeeds, and after one the server refuses, lblLastSync should match the "Ultima sincronizzazione: d/M/yyyy alle HH:mm" pattern. It should contain "riuscita." followed by the summary, or "non riuscita:" followed by text ending in the message box's text. With a keyring password, lblPassword should give the keyring sentence. In the existing no-keyring test, the dialog should say the password lasts only until the program closes.